On POSIX systems pgnlive runs out of file descriptors when many spectators connect at once. Every client connection uses a descriptor, and the usual default soft limit is too low for a thousand or more. The server should hold as many connections as the system permits, without anyone changing limits by hand.

Today the POSIX platform file only sets up the control handler and leaves the standard streams alone. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit it inherits. That soft limit is often far below the hard one, and on a busy round, accept calls start failing once it is reached. I'll add a platform call that reads the limit with getrlimit and, if the soft limit is below the hard one, raises it to rlim_max with setrlimit. If getrlimit fails, or the soft limit is already at the maximum, it returns without doing anything. I'm ignoring setrlimit's result on purpose: failing to raise the limit should not stop the server.

Windows does not impose this per-process limit, so its version is an empty function. The header declares the call next to UseBinaryStandardStreams. PgnliveMain calls it after installing the control handler and before building the io_context. A test could check that the soft limit matches the hard one after the call. An unlimited hard limit might be worth a look, since some systems refuse to set that value for the soft limit. Because failures are ignored, the server would then just keep its old limit.